The fade-in editor window and the player are tangled together. The player draws the play line straight into the editor's picture: it asks the editor for its track, view start, view width and bytes per unit, and it remembers where the editor's line was drawn. The editor also builds its menus and toolbar by hand, duplicating the machinery the main window already uses. I want the editor to own its play line and draw it from what the player announces, and to build its commands the same way the main window does. What the user sees should not change.

Today FadeInEditer implements the EditorPlayLine interface. The player calls EditorTrack, EditorViewStart, EditorViewBytes and EditorBytesPerUnit, then InvertPlayLine, and keeps m_editorMarkerX itself, using -100 to mean "not drawn". Because RedrawWaveform clears the picture, it has to call m_player->ForgetEditorMarker. Otherwise the player would invert a line that is no longer there and leave a stray one behind. The drawing state is split across two objects, and the editor has to reach back into the player to keep them in step.

I will turn this around. The player only announces events, and the header comment names them: ErasePlayLine when playback starts or moves elsewhere, ShowPlayPosition with the track and byte offset, and PlaybackStopped. The editor keeps std::optional<int> m_playLineX for where its own line is drawn. ShowPlayPosition returns unless three things hold: the track is the editor's track, hasTrack is true, and playerrules::EditorShowsPosition says the position lies inside the view. If they hold, it erases any old line, computes the x with playerrules::EditorMarkerXFor, and inverts at that x. ErasePlayLine inverts only when a line is recorded and clears it in the same step, so a second call does nothing. The old track check on seek is no longer needed: the editor only records a line it actually drew, so erasing it is always right.

The stale-marker problem moves into one place, clearPicture. It sets copy-pen mode, clears the picture and resets m_playLineX. Every path that wipes the picture goes through it: OpenWin with no track, IniLoad and RedrawWaveform. That makes the ForgetEditorMarker call unnecessary. PlaybackStopped redraws and then resets the line as well, because RedrawWaveform returns early when there is no track.

For the commands, I will use a MainCommands member with the "EditorMenus" context, as the main window does. The menus come from editorMenuEntries and the toolbar from editorButtons with editoricons::toolbarIcon. registerCommands binds every Command entry to RunCommand by name, and separately binds close, zoomin, zoomout, play and stop. The per-track checkable items can no longer be appended to a menu I build myself. I will insert them before the first action already in mnuFile, which is probably the separator above Close, so they keep their place. Every m_actions lookup becomes m_commands.command, and that includes the loop in ShowButton and the public command accessor. I assume the toolbar buttons that carry a menu name still dispatch through that name inside MainCommands; that needs a check.

Other code has to change too. The player drops m_editorMarkerX and emits PlaybackStarted and PlaybackPosition. Someone, probably the main window, has to connect those signals, and the stop event, to the editor's three slots. I also need to confirm that nothing else still calls the removed EditorTrack, InvertPlayLine or ForgetEditorMarker. The include of player_rules.h and utility for std::exchange follow from this.

Tests should pin down several things. A position outside the view, or on another track, draws nothing. Two successive positions leave exactly one line drawn. ErasePlayLine after a redraw does not invert anything, so no line reappears. Seeking and stopping leave no line behind. The zoom buttons are disabled with no track and enabled after IniLoad. The track items sit before Close in the File menu, and checking one checks only the editor's track.